Engine code in many places calls into scripts by hand. It sets up the context guard, enters the script object, reserves stack slots, fills in arguments and calls the function. Each caller repeats this with small differences in how failures are handled. The engine should have one consistent way to invoke a script handler or callback with arguments and context. It also needs one consistent way to stop all running scripts, so that callers no longer touch interpreter internals such as runtime flags.

The console-message handler in this file builds a ContextGuard itself. It then calls enterScriptObject on the global object, reserves three stack slots, writes the level, category and message values, and calls callFunction. If the reservation fails it returns false; otherwise it returns true no matter how the call went. The restart path stops scripts by setting kFlagAbort on rt.flags directly. Other engine files repeat the same guard, enter, reserve, call pattern, each with its own variation. Some skip entering an object, some also set a task or element, and some emit a signal instead of calling. All of them include the interpreter header directly.

I'm routing these calls through the shared calling API instead. callScript takes a ScriptCallContext naming the script object, plus the handler and an argument list, and I return its result as the handler's result. The restart path gets stopAllScripts. The include moves from the interpreter header to script_api.h. Nulled category or message strings must still become empty text. A test should pin that on_console_message receives the three arguments in order and that the restart still aborts running scripts and quits.